The benchmark sources are inconsistently formatted. Benchmark registrations cram several chained setters onto one or two lines with a hanging continuation. Include blocks are not in order: fcntl.h sits after sys/wait.h, and one file lists power_law_search.h before number_format.h. Some long calls wrap unevenly. I want these files to look the way the project's automatic formatter would leave them, so that running it produces no churn and real changes stay easy to review. Benchmark behaviour must not change at all.

In this file, CliAnalyze is registered four times under the name "B7_cli_analyze". The argument pairs are {1000, 2000}, {200, 10000}, {1, 10000} and {1, 40000}, with 3, 5, 20 and 20 iterations, all in milliseconds with real time. Each registration packs Name, Args and Unit onto the first line and pushes UseRealTime and Iterations onto a continuation. A formatter breaking chained calls would probably put one setter per line. The system headers also have fcntl.h after sys/wait.h instead of in alphabetical order.

This is a pure layout fix, so I am keeping every value exactly as it is. Each registration still takes the same name, arguments, unit, real-time flag and iteration count. The only change is that each arrow call goes on its own line at a fixed indent. I am not folding the four registrations into one chain, and I am not moving the counts into a shared helper. That would be tidier, but the iteration counts differ per case, and it would mix a behaviour-neutral reformat with a structural change.

The other benchmark files get the same treatment:
- the B2 fit, B3 analysis and B4 to B6 registrations are split one setter per line;
- the core includes are sorted;
- the long assign and RecordCheck calls are rewrapped to fit the column limit.

Moving fcntl.h ahead of spawn.h is harmless because these system headers don't depend on each other's order. To check the result, I'll rebuild and confirm that the benchmark list still reports the same names and argument sets. Rerunning the formatter should then leave every file untouched.